The dry run of "apply" opens with "Settings sent (with the dialog's adjustments):". A dry run sends nothing to any reader, so the heading misleads: it should say the settings are still to be sent. Separately, the dump of a configuration page (its title, its hex bytes, then each field's name and bytes) can only be produced inside the dry-run printing and only from a planned page. Other parts of the tool need to show raw page bytes in the same layout, so the output stays consistent wherever a page is printed.

Today PrintSettings writes "Settings sent" even though PrintDryRun only plans the settings and prints them. I change the wording to "Settings to send" and keep "(with the dialog's adjustments)" as it is. The tool test that checks the dry-run heading has to expect the new text. Everything else in that output stays the same: the per-setting rows, the page dumps and the reports list.

PrintPage and FieldBytes sit in the anonymous namespace and take a ConfigPage, reading page.Bytes() inside. That ties the dump to a planned page object. I want PrintPage usable outside this file and fed from any source of bytes, probably including pages that never existed as a ConfigPage. So both functions take PageBytes, and FieldBytes slices std::span(page) directly. The call sites pass page.Bytes() instead: the PrintDryRun loop, and the field loop in PrintDryRunJson. I move PrintPage below the closing of the anonymous namespace so it gets external linkage. FieldBytes, PageTitle and PrintSettings stay internal. PrintPage then needs a declaration in the matching header, which I still have to add or check.

Another option is to overload on ConfigPage or keep the old signature and wrap it. But the page type adds nothing to the dump except its bytes, so a single byte-based signature is simpler. For edge cases, subspan(field.offset, field.width) still relies on every field in FieldsOf(number) fitting inside the page bytes. Taking raw bytes doesn't change that, provided PageBytes has the same fixed size as before, which is worth confirming. Tests should pin the new heading text and check that the field rows, such as "mifareKey" with its hex bytes, print exactly as before.